Two things go wrong on the price chart. With the logarithmic scale switched on, the indicator panel under the prices also gets logarithms. A MACD or momentum value that dips below zero has no logarithm, and the stochastic's 20 and 80 reference lines move. The indicator panel should look exactly as it does on the linear scale; only the price panel should change. Separately, on a long, wide-ranging chart such as a portfolio worth 17 to 445 thousand euros over decades, the value axis's division figures do not stand at the values they show. They can crowd the grid labels, so the axis reads wrongly.

Every ChartPanel currently decides on its own whether to store logarithms, and each one reads Globals::state().logaritmica directly. Graphdata, fillPoints, YAxisMax, YAxisMin and Anular_split all do this. The price panel, the indicator panel and any standalone panel therefore take logarithms together. For the price panel that is the point. For GraficaIndicador it is wrong. A MACD turning from about -0.059 to +0.035 has no logarithm on its negative side, so the range's low end becomes meaningless. The stochastic's 20/80 reference lines and its 50 midline become 1.3, 1.9 and 1.7 on a linear-looking axis. The existing indicator test even asserts that the reference lines follow the log scale. That test encodes the bug and has to be rewritten to expect 50, 20 and 80 on the main window's indicator panel.

I want the choice to belong to the panel, not to the indicator code. I'll give ChartPanel a logarithmic() query that combines a per-panel "follows the log scale" setting with the global flag. Every site that reads the global today will use that query instead. The panel setup then marks the indicator panel as not following. Another option is to toggle the global around the indicator drawing, but that is fragile. It also leaks into anything else that reads the flag mid-draw, including the range limits set afterwards. Anular_split needs the same query, so that a split adjustment on a linear panel divides rather than subtracting a logarithm. A standalone panel, and the price panel, must keep following the scale. The indicator tests should check both.

The second problem is in Dibujar's value-axis labels. Today they start at x -20 and are stepped down from the top by a fixed fraction of ScaleHeight (one 15.5th). For a range as wide as a portfolio's, especially on the log scale, that spacing does not match where each division's value actually sits. The figures drift away from their grid lines and can land on top of the grid labels. I'll label each division at the height of its own value, the way a grid line is labelled. Any figure that would overlap the one above it should give way. That means recording what has been labelled per drawing, reset at each Cls. The measuring line's whole-number captions currently end in a bare comma ("11,"). They will probably change to drop it so they read like the panel's labels, and their tests expect "11" and "10".

Edge cases follow from this. Division values must go through FromLogScale when the scale is logarithmic, since the divisions are evenly spaced in stored units, not in euros. Grid lines must all still be drawn from -5 to 1005 even when their label yields to a division figure. The title's colour depends on the preceding drawing, so any comparison of primitives has to draw the same indicator once first.

For tests I'm factoring the choppy series into a helper, since two tests need closes whose changes go both ways. I'm also adding a portfolioSeries helper: 9434 calendar days rising with a wobble to 445 on the last day. The first new test draws every indicator kind linear and logarithmic. It asserts that the stored sets, ScaleTop, ScaleHeight and every primitive are identical. It also confirms the price panel really stores log10 of the first close, and that kinds 0 and 2 are signed both ways, so the test means something.

The second test ticks no series box and checks the draw reports 9434 points and a maximum of 445·1.01. It also checks that priceAxisTicks gives four divisions. Under both scales, each left-margin figure's centre should sit within a pixel of its value's height. No figure may overlap the one above it. Every interior division value should appear within 0.005, every grid line should be drawn, and more than half of them should keep their labels.